The timing window has a latency setting, but the only way to choose its value is to guess a number and try it. Users should be able to measure their own delay: hear a steady click track, tap Space along with it, and have the measured delay become the latency and be saved. This matters because every tap is corrected by that value. Separately, there is no way to hear just the selected mark's syllable; Shift+P should play it alone.

Right now Space only ever makes marks in the document, and P ignores Shift entirely, since Ctrl or Shift both make the key unhandled. The latency box holds whatever the user types in. The player gets the decoded song directly in the async callback of openSound, and nothing keeps a reference to it. To play a click track and then go back, I need to keep the song in a new member, m_song. If decoding finishes while calibration is running, the callback must store the song without swapping it into the player.

I want a calibration mode inside the window, not a separate dialog, because it can reuse the clock, player and key handling that are already there. I'll build sixteen 2 kHz clicks, 500 ms apart and starting at 1 s, keep their times in m_clicks, and record where the song was in m_calibrationFrom. Then I pause, set the speed to 1.0 and play the track from 0. While m_calibrating is true, Space presses are recorded as clock positions and make no marks, so the document must stay unmodified. When the number of taps reaches the number of clicks, finishCalibration computes the delay, stores it as the latency and writes it to the ini. It then puts the song back and seeks to the saved position.

The delay is the median offset of each tap from its nearest click within 250 ms, so one slip does not skew it. Fewer than four usable taps gives no result. The tests should check late taps, early taps, taps exactly on the clicks, and too few taps. The window test should check that the ini value and the restored position are right and that no marks were made. For Shift+P, nothing plays when no mark is selected or the selected syllable has no start.